The function that builds the hint for a stop's name in the timetable grid has become one long block. It assembles five kinds of text in a single body: the long name with the stopping point, boarding and alighting with request stops, equipment, intermediate destinations, and the stop footnote. It is hard to read, and changing one part means working through all the others. Please split it so that each kind of text can be read and changed on its own. The short and long tooltip texts must stay exactly as they are today, in the same order and with the same separators.

Today `HStNamenHinweis` builds everything inline. It looks up the displayed stop through `ZugeordneteHStNummer` and the searched stop through `HStNummer`, and it takes the stopping-point letter from `HaltepunktBuchstabe`. It then works through five numbered sections. Each section builds a short and a long string and hands them to the local `teil` lambda, which collects them into `kurz` and `lang`. At the end those are joined with "\r" and ", ". The sections share almost nothing except `plan` and `hst`, so nothing forces them to live in one body. That is the whole problem: length and mixing, not wrong output.

I will move each section into its own function in the anonymous namespace, next to `HinweisFahrtGueltig`. `LangnameHinweis` returns the pair of short and long text. `HaltHinweis`, `AusstattungsHinweis`, `ZwischenzielHinweis` and `HStFussnotenHinweis` each return a single string. The main function then reads as a sequence of `teil` calls. I keep `teil` and the final joins where they are, because the order and the separators are the contract I must not touch. I prefer plain free functions over member functions or a builder object. Each part only reads `plan` and the globals `Haltestellen` and `Fussnoten`, so it needs no state. Only the first part needs two results, and a `std::pair` is enough for that, taken apart with a structured binding. That pair is why I need `<utility>` and `<string>`.

The behavioural risk is in the guards. Until now the long-name section and the footnote section called `teil` only when their condition held: `langAnders || gross || klein`, and `fn > 0`. After the split the helpers return empty strings in those cases, and `teil` is called unconditionally. The halt and intermediate-destination sections already passed possibly empty strings to `teil`, so `teil` probably skips empty input. I still need to look at its condition to confirm this before I rely on it. If it tests only the short text, the long-name case where `Haltestellen` is null behaves as before, because the helper still returns the same pair as the old code. That pair is either empty, when the row has no letter, or a short text of only the stopping-point suffix and a long text of "Langer Haltestellenname: " followed by that suffix.

Inside the long-name helper, I write the stopping-point suffix once and append it to both texts, instead of appending it twice. For uppercase letters it is ", Abfahrtsbereich X". For lowercase letters it is ", Haltepunkt/Mast n", where n is `buchstabe - 'a' + 1`. This is the same text the old code produced through the separate ", " + mast concatenation. The equipment helper still looks up the searched stop, not the displayed one. It is still only called when `ausstattungInTooltip` is set. The footnote still masks the attribute with 0xFFFF and falls back through `FussnoteOderStandard`.

No other file needs to follow for this. The signature of `HStNamenHinweis` and its `TGitterHinweis` result stay the same, so its callers are unaffected.

A test should compare `Kurz` and `Lang` against fixed strings for a set of cases. These cases are a stop whose long name equals its name and which has no letter, so no first part appears. Then an uppercase letter and a lowercase letter such as 'c', which should give Mast 3. Then both boarding flags set together with a request stop, and the equipment flag switched on and off. Then both kinds of intermediate destination. Then a footnote attribute of 0 against a positive value, including a value whose upper bits are set, to check the mask. A case with `Haltestellen` absent and a stopping-point letter checks that the short text holds only the suffix.